Large binary replies from the program reach the page slowly. Every byte reply sent through a pooled shared-memory buffer is read from its descriptor again, into a freshly allocated engine buffer whose pages are then faulted in one by one. Pages that pull same-sized blobs over and over pay the full allocation, faulting and read cost each time. Byte replies, pooled ones in particular, should reach the page with much less per-reply overhead. The bytes must stay the page's own copy, nothing made for one window may reach another, and nothing may outlive the program's connection.

Today `new_array_buffer` always creates a new Uint8 typed array in the engine. If the array is at least `populate_threshold` (64 KiB) it calls `prefault_for_write`, then runs the fill callback. For a reply carried by a descriptor, `reply_value` checks the descriptor with `pooled_memfd_holds` or `sealed_memfd_size` and then fills with `channel::read_all`, which copies from the fd on every call. The memory has to be the engine's own, because the engine aborts on buffers backed by outside memory. That copy cannot be avoided. What can be avoided is the work around it: the allocation, the faulting, and the read syscall, all repeated for a pooled buffer the program writes again and again.

I plan to attack three costs. First, pooled buffers are mapped once and kept in a `PoolViews` cache keyed by fd, buffer id and size, so the fill becomes a plain `memcpy` from the mapping. If no view comes back, the code falls back to `read_all` as it does now. Second, a `SpareBuffers` set holds buffers made ahead of time for a window. `new_array_buffer` takes a spare of exactly the wanted size when one exists. After a byte reply is settled, `deliver` calls `note` with the size, so the next reply of that size may find a spare waiting. Third, large fresh allocations go through `PageFaulting` once they reach its `worth_from` size, and the older prefault path stays for sizes between `populate_threshold` and that point. Pooling whole ArrayBuffers and reusing them after release is out: once a buffer has gone to the page it belongs to the page. Making buffers ahead of demand keeps the "own copy" promise.

Spares have to be tied to a window, and a page's `generation` does not identify one. `on_window_object_cleared` increments it per page id, and page ids can come back over the process's life. So `Binding` gains a `window` field drawn from a process-wide counter, and `reply_value` and `new_array_buffer` take that value from `call.binding.window`. When a window object is cleared, and when a page goes away, I call `spares().forget(0)`, which I take to drop every spare, so a new window never receives memory prepared for the one before it. When the socket closes, `pool_views().clear()` unmaps everything, because those mappings belong to a program that is gone or no longer talks on that socket. Both registries are heap-allocated and never freed. Engine values must not be released after the engine itself at exit, and a static destructor could do exactly that.

Edge cases come next. If a spare is taken but its data pointer is null, its length is wrong, or the fill fails, I unref it and return null rather than retrying with a fresh allocation. What was written into it reaches no one, and the call is rejected as it would be on any fill failure. The spare is read through the ArrayBuffer data accessor, while fresh buffers are read through the typed-array one. Whether the page sees the same value type in both cases needs a check against how `SpareBuffers` builds its values. Replies over `channel::max_body` neither build a value nor note a size.

Nothing else in this file's flow should change. JSON replies still read the fd into a string, and inline byte replies still memcpy. Some long lines get reflowed along the way; that has no effect on behaviour. The new headers have to exist and be built into the extension.

Tests should pin down several things. Bytes delivered through a view, through a spare, and through `read_all` must all match. A spare made for one window must never appear in a reloaded or different page. Views must be dropped on socket close and remapped correctly afterwards. A failed fill on a spare must reject the call cleanly.